The shipped-descriptions tests have grown wide and lean on a separate helper header. That header holds the resource table, the folder path, the loader with the Lyn 2.003 tolerance and the product-to-shield lookup, and nothing else seems to need it. The same files get loaded and walked by many small tests that overlap heavily. Several check incidental details rather than the contract. I want this suite to stand on its own, with the table and loader next to the tests, and cut down to the checks that matter. The coverage that counts must stay: strict validity, the table counts, the 2.005 view lists, the reproduced quirks, and that the folder and the compiled resource hold the same files.

Today the file includes shipped.h and uses shippedTable(), descriptionFolder(), fullDescriptions(), loadShipped() and shieldOf() from it. It has about a dozen tests. Validity and the table counts are two loops over the same rows, and both call loadShipped on every file. The check that the folder holds exactly the table is a third loop, and the check that the compiled resource equals the files is a fourth. There are also a view-closeness test for older firmware, a foilh/fsglass test, a test of the small reset/version and upload descriptions, and a text scan of the .qrc for aliases. Two list helpers, replaced and without, are always used together.

The header adds indirection without adding much. I move the table into this file as a plain list of rows with resource name, entity count, basic view size and corvane_link view size, and I copy the numbers exactly. Loading becomes a small helper that reads the JSON from CORVANE_SOURCE_DIR plus the resources folder. loadShipped passes checkDescription a tolerance set holding tune_vasta only for 4-2_003-hid. That keeps the Lyn 2.003 quirk in one visible spot. I keep the comment saying that firmware names the tuning sequence in its view without offering it. Once this file stops including shipped.h, shieldOf and fullDescriptions probably have no users left. I still need to check the rest of the project before I remove the header. The same goes for isFunctionType in the description-check header, which may lose its last caller.

I merge the tests that walk the same rows. Validity and counts become one loop. The folder-equality check joins the compiled-resource check, because both build the list of expected file names. Comparing the compiled bytes to the file bytes under each name already proves that every file is reachable under its own alias. So the regex scan of the .qrc text adds little, and I drop it. replaced and without become one helper. It always swaps shield_vasta for the product's shield and then removes a list of names, which is all the 2.005 cases need.

The version test used to walk fullDescriptions(). I switch it to the table and skip rows with two or fewer entities. The small reset/version files and the single-entry dfu files are not full descriptions, so the result should be the same set, but I should confirm that fullDescriptions() meant exactly that. Lyn still has to show fpsnr declared twice, ending as String. The others have it once, as a Function. I am dropping the older-firmware closeness test, the foilh/fsglass test and the small-description test. They pin details that the counts and the strict check mostly catch anyway. I accept that trade consciously and won't claim the coverage is identical.

The quirk test has to stay a real test. After the tolerant load it checks that tune_vasta is missing from the entities but present in the corvane_link view. Then it loads the same file with no tolerance and expects problems. That second half now goes through the file-reading helper, not through its own QFile.

A few things the tests must still pin down. Every row is strictly valid and matches its three counts. The folder holds exactly the table's files, in sorted comparison. Each compiled resource byte-matches its file, and a failure names the resource. The three 2.005 view lists match the product lists. Checks inside loops carry row.resource in their messages, so a failure points to its file.